The tool-list update now sweeps only the slots that the tools key lists. When a user's tools key refuses listing of its subkeys, our old entries are never found, so stale registrations stay behind. The sweep should still remove them in that case, and a test should guard it.

The sweep in UpdateToolList walks the subkeys the tools key lists and removes those carrying our marker for the current edition. It replaced a sweep that opened every slot number in the range, and a differential test holds the two to the same outcome. That test seeds keys that refuse listing, so any failure to list has to be covered. When RegQueryInfoKeyA or RegEnumKeyExA is refused, the listing sweep sees nothing. Rather than raising an error or skipping the key, I fall back to probing every number. Probing needs only opens and value reads, so it still works on such a key.

The fake registry needs a deny_listing flag on Key. Both listing calls must return ERROR_ACCESS_DENIED when it is set. The test leaves listing refused and seeds a foreign slot at 10000 plus our entries at 10001 and 29999. The high one checks that probing reaches the far end of the range. Afterward only 10000 and 10001 should remain, and 10001 should hold our fresh entry.